When an image effect fails, its error message can carry leftover libvips error text from earlier, unrelated operations, such as probes that quietly rejected a file. The message should describe only the failure of this step. The error state should also be left clean afterwards, so that later calls report accurate reasons too.

Today `guarded` rejects a null image, then runs the effect and materialises the result with `copy_memory()`. When a `vips::VError` escapes, it builds the reason from `step` plus `e.what()`, then calls `detail::takeVipsError()` only to throw the buffer away. libvips keeps a shared error buffer that stale text can pile into before the effect even starts. So `e.what()` can probably carry messages that have nothing to do with this step. Clearing the buffer only after the failure is too late. The same pattern appears in region, drawing, conversion, pixel and write code, so I am fixing it as one shared scheme and not patching each site.

In `guarded`, after the null-image check, I place a scoped `detail::VipsCall` before the `try`. I then derive the reason through `detail::vipsReason(e.what())`. Keeping both pieces in the shared helper probably lets it bound the text to what this call produced and tidy the buffer. The `step` prefix stays as it is.

A test should leave stray vips error text behind, make an effect fail, and check that the message holds only this step's reason. It should also check that a later failure does not inherit text from an earlier one.